The theme dialog has two rough edges. First, because Return inserts a new line in the multi-line words box, there is no keyboard way to confirm the dialog while typing words. The user has to tab over to OK or reach for the mouse. Ctrl+Return should accept the dialog whenever OK would be clickable. Second, the long words label sits beside the text box in a form layout, which squeezes the editor and makes the dialog cramped. The label should sit above its field. The wording should also say that line ends, spaces or commas separate words.

Today AskTheme builds a QFormLayout with rows: the labelled words QPlainTextEdit, the report label, the labelled title field, and the button box. The words label is long, so the form layout puts it to the left of the editor and takes width away from the part of the dialog that matters most. In a QPlainTextEdit, Return inserts a newline rather than triggering the default button, so keyboard users cannot accept from where they type.

For accepting, I add a dialog-scoped QShortcut on Ctrl+Return that calls dialog.accept() only when ok->isEnabled(). That way it respects whatever validation showReport applies to the OK button, rather than bypassing it. I prefer this to overriding key handling in the editor, because it stays local to this function and also works when focus is in the title field. I should check that no other shortcut in the dialog claims Ctrl+Return.

For layout, I switch to a QVBoxLayout. I create explicit QLabels and call setBuddy on each, so the &W and &T mnemonics still move focus to the words and title fields, as QFormLayout's addRow did before. The widgets then stack in order: words label, words, report, title label, title, buttons. This needs the QVBoxLayout and QShortcut includes. The tab order array is unchanged. A test should check three things: Ctrl+Return accepts only when OK is enabled, the mnemonics still focus the right fields, and plain Return in the editor still inserts a newline.